Pressing Next in Basic Search on a partition does nothing visible: the window stays on drive selection and never starts a scan. Next should move the window into scanning, with results that can be browsed. The tests and screenshot tool should show a finished search instead of an inert window.

Today the BasicSearchWindow test for Next on a partition checks that the volume is requested once with mode name "Basic Search" and that no message appears. It also records, with a comment, that nothing pretends to scan, so the phase stays at Phase::DriveSelection. Now that Next is meant to really start a scan, that expectation is wrong. The test should require that the phase becomes Phase::Scanning after Next. The unknown-volume test should still show the Basic Search advice.

The fixture must not run a real scan over the fixture devices, because that would make the tests slow and depend on real data. I'm giving it a scoped fake engine, built next to the scoped devices and before the window, so every test in it sees a made-up scan. It will come from a new FakeBasicSearch header. The screenshot tool needs a real run instead. It clicks the button named "next" and waits for the window's ResultBrowser to report listingFinished, and that signal probably needs checking to be sure it exists.